The test checking that a new tone-control response reaches the convolution engines in a later block is unreliable. It waits a fixed 200 ms for the background loader and then compares the whole chain's output against a freshly prepared chain. This depends on thread timing and on everything else in the signal path matching exactly. It also runs mono only, so it never shows that every channel's engine picks up the new response. The test should pass deterministically on slow machines, cover stereo, and check the engines themselves instead of the full chain output.

Today the test prepares a mono processor with mix at 100 and auto-gain off, and feeds one noise block. It then moves Knob1 and Knob2 and processes another block. It asserts that `irBuffers[0]` is empty, meaning the response was handed to the engine's loader. After that it sleeps 200 ms, runs twelve blocks of silence, and compares one block of output with that of a second processor prepared with the new knob values from the start. Two things are weak here. The single fixed sleep assumes the loader thread finishes within 200 ms, so a busy machine can make the test fail. And comparing whole-chain output also tests mix, gain and any other stage. That means a mismatch anywhere looks like a loader failure, and the fresh processor has to be set up to match exactly.

I'd rather probe the engine directly. Right after the knob change, `standardRateSubnet.convKernel` holds the kernel the chain computed, so I can snapshot it there. Then, for a given channel, I drive `convolvers[channel]` the way the chain does, with blocks of `modelBlockSize`. I send two silent blocks to flush its history, then a block starting with a unit impulse. For the new response, the output's first 1024 samples must equal the kernel's first row reversed, meaning kernel index 1023 − j at output sample j, within 1e-5. Doing it this way means I no longer need a second processor or the mix and auto-gain setup.

For timing I poll instead of sleeping once. Each of up to 40 attempts sleeps 50 ms, processes six blocks of stereo silence so the chain can adopt the new response and finish its 50 ms cross-fade, and then probes both channels. The test passes as soon as both engines hold the new response. The longest wait is about two seconds, but the usual case is much faster. Switching the processor and input to stereo makes the test show that channel 1 is updated too, not just channel 0.

A few edge cases need care. The probe feeds the convolver itself, so it changes that engine's state. Later polling rounds still work, because each probe starts by clearing history with silence. I also have to confirm that `modelBlockSize` is at least 1024 so the full reversed kernel fits in one probe block. I should also check that the kernel's first row is the right one to compare against for each channel. The `irBuffers` assertion stays as it is.